Two statements in ShellBrowser are written as long one-liners: the selection-collecting loop in SortByColumn and the Size case in FillDisplayInfo. They are harder to read than the code around them and probably break the project's formatting rules. I want them laid out in the usual style, with behaviour unchanged: sorting keeps selected rows selected, and the Size column still shows text only for non-folder items with file data.

In SortByColumn, the for loop walks the selected list-view items with ListView_GetNextItem and LVNI_SELECTED. It stops at the first index that is negative or fails IsItem, and it pushes RowAt(i) into selected. The whole loop, body included, sits on one line. In FillDisplayInfo, the Size case puts the condition (hasFileData and not folder), the FormatSize call, the empty CString fallback, CopyText and break all on one line. Both need to be reformatted, not rewritten. I give the loop a braced body and split the Size case so that CopyText and break each get their own line.

I could also pull the size text into a local variable or restructure the switch. That would mix a logic change into what should be a pure layout change, so I don't. The Type, Modified and default cases are short enough to stay on one line, and making them all match is not worth the churn. The loop condition, the early stop on a non-item, and the focused-row handling stay exactly as they are. No new test is needed. The existing checks still need to pass: after a sort, the same rows are still selected and focused, and folders or rows without file data show an empty Size cell.